When an examination road writes a finding to standard output without a line break and then fails, the launcher's failure text runs on from that unfinished line. The installer reads the output line by line, so it gets the two as one garbled line. The failure text should always start on a line of its own. What one run leaves unfinished must not carry into the next run.

Today writeFailure puts a "\n" in front of the failure text only when varno::logging::consoleRecordWritten() is true. A finding such as the installer-mutex message "Another installation is in progress." is written through writeStandardOutput with no line break, and nothing notices. The failure text is then glued onto it. The fix is for the standard-output writer to track whether its last byte left a line open. The boundary then asks that, or-ed with the console-record check, before writing. I track it at the writer rather than have each road add its own trailing newline. The writer is the one place every byte passes through, and a road that forgets would break the rule again.

Because the tracking is process state, launcherMain has to reset it on entry. Otherwise a run that ended mid-line would make the next run's failure start with a stray newline. The test pins all three cases. A road that writes the unfinished line and throws gives "Another installation is in progress.\nbad things" with exit code 1. That holds twice in a row. A plain std::exception road afterwards gives just "bad things" with no leading break.